When the tool writes one of its own files, it flushes the new bytes first and copies the replaced file's metadata afterwards. A crash in between can leave a file whose content is lasting but whose permissions and attributes are not. A run that the user stops partway through can also leave temporary files beside its targets. The protected replace by a copy cannot reuse the shared write sequence, because it needs its own way of putting the file in place. We want metadata as lasting as the content, no leftovers after a requested stop, and one write sequence for every caller.

Today WriteAndPutInPlace writes the pieces into the TempFile and flushes it. Only then does the new file get what the replaced file has beyond its bytes. The rename and the folder flush come last. The weak point is the ordering: whatever the metadata calls set after the flush is not covered by it. A crash there can leave a renamed file that has the right bytes but the wrong mode, attributes or extended attributes. I want to reverse the two steps so the metadata is copied first and the flush comes after it. That single flush then makes both the bytes and the metadata durable. On Windows the file still has to be closed before the rename, since nothing open is renamed there. It should now close after the flush rather than before the metadata is set, and I need to check that the Windows metadata routine, which sets rights by name, still works that way.

The second gap is an interrupted run. A TempFile removes its name in its destructor, but a run ended by a request to end it may never unwind to that destructor. Every TempFile should therefore be noted when its name is made, so that the ending path can remove it. This changes Keep. Today it just clears named_ inline. Once the name is also recorded elsewhere, giving it up has to happen together with whatever else is done to the name, without the ending path seeing a half-finished state. So Keep moves out of line, and the header says it must be called inside a TempFileSection.

For the replace by a copy, the delivery wants to put the file in place itself. It may swap the two names in one step and keep the former file under a name of its own, or fall back to a plain rename. It also wants to flush the folder and make the backup at its own pace. For that I am adding MoveOver. It renames, or with `swap` exchanges, without flushing the folder and returns 0 or the error instead of raising, so the caller picks the failure it reports. After a swap the temporary name holds the old file, and the delivery may need to take that back if it undoes the swap. Reclaim marks the name as ours again. Both must also be called inside a TempFileSection.

Rather than have the delivery copy the write, metadata and flush sequence, I am splitting WriteAndPutInPlace into a general overload. It takes a `put_in_place` callback and does not know about targets. The existing overload, which renames over `target` after `before_rename`, becomes a thin case of the general one. Link, MakeName and ResolveForReplace leave this header. The composed file routines now live in file_routines.cpp, which takes over the table and log writing from os_posix.cpp and os_windows.cpp. I still need to check whether Link has any caller left or whether the former-file name supersedes it. I also need to check every caller of ResolveForReplace and point them at its new home.

Edge cases I want covered. A failed MoveOver must leave the name ours, so the destructor still removes the temporary file. A swap followed by Reclaim must remove the right file. A new file with no `from` and no `from_path` still gets what new files get. POSIX keeps the handle locked until the caller closes it.

Tests on the file call table should pin down the order: the metadata calls come before the flush, and on Windows the close comes before the rename. They should also cover MoveOver's error return with the name still held, Keep and Reclaim with respect to the noted names, and removal of a temporary file when a run is ended on request.